`flgtool years` has three problems. Its table columns are too narrow for the largest log Footlog allows, so big totals of runs, distance or time push the columns out from under their heads. A record can be printed a second faster than the run really was, because the scaled time is cut down rather than rounded. And if the same database is named more than once, even by a different spelling of its path, it is read and counted again. Wanted: columns that hold the largest possible figures, record times that match what the rest of Footlog shows, and each database counted once however it is named.

Today the year table's heads sit at fixed columns: Year at 0, Runs at 10, Miles or Km at 17, Time at 29, the pace at 42, and the rest after that. That was enough for the fixtures, but not for a full log. A log can have 101 databases besides the open one, each of up to 1000 runs, and each run up to 1000 miles. That means six digits of runs, twelve characters of kilometres, and fourteen characters of hours in the Time column. I'll move the distance head to 18 and Time to 32, and shift Avg pace, Longest, Best prac and Best comp along with them. The same goes for the kilometre heads. The comment on the head tables should state the worst case, so the widths don't look arbitrary.

The distance total has a quieter problem. Each row's miles are now summed as they come, and over thousands of runs a float sum drifts. I'll sum the miles in a double and keep the total as hundredths, rounded half up the way a view rounds what it shows. I'll keep that rounding in double, using floor(total * 100 + 0.5). That way an infinity or NaN from a hostile file never reaches an integer conversion. The kilometre figure comes from the same double times KM_PER_MILE, not from a second float sum.

Records have their own bug. ScaledSeconds scales the run's seconds to the standard distance and then casts to int32, which truncates. A 5 km effort that scales to just under 25 minutes prints as 00:24:59, while other views would call it 00:25:00. Rather than fix this locally, I'll have TakeRecords use the shared RecordSeconds. Then the years table and the other places that time records agree by construction. The fixture's 5 km record should then read 00:25:00.

Duplicates need care in the loader. Comparing the argument strings is not enough, because the same file can be named by an absolute path, the same path again, or a "./" relative path. I want to compare the files themselves, probably by canonical path or file identity, and read each one once. There is an edge case with a bad file: one unreadable database named twice is still no database read. The command must still exit with status 1 and print nothing on stdout, and must not treat the second mention as progress. The existing behaviour stays as it is: a command fails only when nothing could be read, and a non-Footlog file next to good ones is only reported on stderr.

The CLI tests need their expected text updated for the new spacing in both units. That covers the full mile table in the first test, and the "Km" head plus the 2011 and 2014 rows in the kilometre test. The 5 km line changes to 00:25:00.

For duplicates, I'll extend FailsOnlyWhenNoDatabaseCouldBeRead. One case names x.flg twice and expects status 1 and empty output. The other writes runs-2014.flg and names it absolutely, twice, and as "./" plus a path made by std::filesystem::relative. It expects status 0 and a 2014 row of 2 runs and 9.32 miles; double counting would show 4 runs and 18.64. Building that relative path needs the filesystem header in the test.